When a workbook that is small on disk but enormous once loaded is opened, for example an xlsx package holding a million identical shapes, the open can run out of memory. The allocation failure then escapes the open as a bare out-of-memory error. There is no message naming the file, and the workbook object is left holding whatever the load half built. The open should instead be refused with a plain message, "not enough memory to open" followed by the file's name. The workbook should stay usable, empty as after any other failed open, so the program and the spreadsheet tab can carry on.

Today OpenStream catches std::bad_alloc and simply rethrows it. Other failures get turned into an EDudoZovException with a message. An out-of-memory error does not, so the caller sees a raw bad_alloc. The partly loaded model also stays in place, holding most of the memory that ran out. A small package can trigger this: a drawing part with a million shapes is a couple of megabytes zipped but several gigabytes once built.

In that catch I want to drop the model first, with DropModel. That returns the memory, which the refusal itself needs to build a string and an exception. Then I throw an EDudoZovException whose text is "not enough memory to open " plus the stream's file name, or "the file" when the stream has no name. The prefix goes in a constant next to the other message ids. I am not retrying with a smaller budget or adding a memory cap here. The decompressed budget already exists for zip bombs, and this case is about the loaded model, not the bytes inflated. The workbook should end up as after any failed open, so a later NewFile or OpenFile works on it.

The hard part is testing it without eating the machine's memory. In the spreadsheet test file I fork a child and cap RLIMIT_AS at the child's current mapped size (read from /proc/self/statm) plus 600 MB. The child opens the generated file and reports the outcome as an exit code: 0 for the exact expected message followed by a usable workbook, and distinct codes for "opened anyway", wrong message, broken workbook after the refusal, or any other exception. The parent only waits and checks for a normal exit with status 0, so a crash shows up as a signal. The fork needs sys/resource.h, sys/wait.h and unistd.h. The address sanitizer reserves far more address space than that limit leaves, so the test skips under it.

The tab test in the other file does the same through the Open button. It tightens the limit only around the press, restores it, and then checks two things: the shown message contains the text and path, and a three-sheet file still opens afterwards. The generator script make_many_shapes.py probably needs adding to the drawingrecords test data. The fork test guards its only statm reader with maybe_unused so that the ASan build, which skips the test, does not warn about the unused function.